Every time a memo is filled, each embedded expression is checked by name, case-insensitively, to see whether it is the total-pages or copy-name placeholder. Reports with many expressions or records pay for this repeatedly. Expansion should be cheaper, with identical output.

Today ExpandExpression runs two SameText comparisons against "TOTALPAGES#" and "COPYNAME#" on every call. When one matches, it returns the literal marker "[TotalPages#]" or "[CopyName#]" for the drawing stage to fill in. Otherwise it falls through to report->Calc. The expression's name never changes after ReadExpressions has parsed it, and the parsed parts are kept with the design text they came from. So it is wasteful to repeat the name test on every expansion. I want to decide it once, while parsing, and keep the result on the TTextExpression itself.

I will give the part a Marker string and set it in ReadExpressions, after Expr and the format have been read. ExpandExpression then only checks whether Marker is non-empty. Ordinary expressions leave Marker empty, so they still reach Calc. The marker path still returns before Value is assigned and before HideZeros is looked at, as it does now. A test should pin down three things. Mixed-case spellings such as "[totalpages#]" still produce the exact marker text. An expression with a format attached still matches. Ordinary expressions still evaluate normally.